When a local file can't be deleted, the user is already asked whether to go on with the rest. When the job ends, they then get a second message about the same file, or a vague "Some files could not be deleted." Failures the user has already been asked about should produce no end message. Folder errors should still be reported.

Today `RunDelete` calls `Fail(done, p, ec)` on a failed file delete and then calls `Ask(Question::ProceedAfterFailedDelete, p)`. So the failure lands in `done` as well as in the question. `OnDone` then builds a closing message from it. When there is no folder error code, it falls back to "Some files could not be deleted." The question already names the file, so I will drop the `Fail` call at that point and remove that fallback text in `OnDone`. Folder delete errors and the `FailureList` of other failures stay as they are, so a folder that can't be removed whole still gets one message.

In `Ask`, when `Emit` fails, I will call `Stop()` before returning `Answer::Stop`. Probably only the return value stops things today, and other waits that check `m_stop` would keep going.

A test needs a read-only folder holding two files. Answering No should give one question, leave the file in place, and show no end message. Answering Yes should give two questions and no end message. Deleting a folder with an unremovable subfolder should give one message, with the other contents gone.